Today event data and DAQ list definitions can only be parsed from a file on disk, given by path. Callers that already hold an event file's contents in memory, such as tests, have to write a temporary file first. We want the same parsing available directly over raw bytes.

parseEventFile and parseDaqLists take a path, build an EventFileReader in either Records or DaqLists mode, run it, and copy out reader.data or reader.daqLists. The reader itself appears to work on a QIODevice, so the only thing tying parsing to disk is that the entry points open a file. I'll add two static siblings that wrap the given QByteArray in a read-only QBuffer and hand it to the same reader in the same two modes. That reuses every parsing rule instead of forking a text-based path. Records get moved out of the reader, and DAQ lists get copied, as the file versions do.

A buffer can't fail to open, so these return void rather than bool. Empty input should probably just yield empty results. The header needs the two declarations and the source needs QBuffer included. A test should feed identical bytes through the path and text variants and expect equal records and DAQ lists.